When a login is refused, the trader is not told why. The client's login state moves to failed, but no reason appears in the output window or in a message box, and retries leave the user guessing. The settings dialog shown with the English catalogue may also still have buttons, check boxes or labels that read as raw lowercase keys or are blank, on both of its pages, including the chart page's colour rows. A failed login should show a "Login Failed" box with a readable reason such as "Wrong user name or password". Every control in settings should read as proper English.

I am adding two end-to-end checks to this window test file, which already runs the dialogs on a test bed. The first logs in with the catalogue on, "showErrMsgBox" set to true, and a wrong password. It pumps until the dialog recorder's last entry has the title "Login Failed", allowing 30s, and expects the message "Wrong user name or password". That covers the whole path from the market's refusal through the client's new failure reporting to the box. The client side probably reports a reason only once until the next successful login, and defers the box with CallAfter. Because of that deferral, the test has to pump rather than check right away.

In the same run I then log in for real and open SystemSetting through LookAtModal. I need the SystemSetting header for that. The check is a recursive walk over the children, and I call the helper UnreadLabels. Any text-showing control whose label is empty or starts with a lowercase letter counts as a key shown as it stands. wxChoice is skipped because its label is not what the user reads. The walk does not descend into wxControl children, only into plain containers such as panels and notebook pages. That is how both pages and the colour rows get reached without picking up a control's own internals. It relies on the existing helpers ShowsText and Name.

The assertion compares the result to an empty vector, so a failure lists the offending names. I also save a screenshot for a visual check. One edge case is a control that legitimately starts in lowercase; none should exist in English, so the rule stays strict. A blank label on a text control is also flagged on purpose. Whether ShowsText covers every relevant control type still needs a look.